The struct of application controls that the song session reads is named after songs. The session also handles free play and exercises. The name should describe what the struct is, the controls of the session, so that readers do not take it for per-song data.

SongControls holds the metronome volume, the accompaniment volume, midiOut and the other settings that [main] hands to SongSession through setControls. The session keeps the struct whole in c_, guarded by mutex_. The name implies the settings belong to a song. In fact callers like AppSongRun::update set freePlay when there is no song, so these controls cover the session as a whole. I rename the struct to SessionControls. I do not split it or move fields, because the only problem is the misleading name. The fields, their defaults and the locking stay the same.

Every use has to follow the rename: the setControls declaration and its definition, the c_ member, the SongSessionTest fixture, AppSongRun::update, and the BusySong benchmark setup. I should search the project for any other SongControls reference. Nothing changes behaviour, so the existing tests only need to compile and pass unchanged.